The grid equivalence test only queries Decided in one order, from the lowest need to the highest, on a const grid. If a grid prepares or caches state on its first query, a stale cache reached from above would go unnoticed. The test should also check, on a separate grid, that answers stay correct when needs arrive from the highest down.

ExpectSameAsPlain builds a FastGrid and a ScalarGrid from random rows, compares Open, then walks a fixed list of needs, running from -100000 up to 100000, in increasing order and compares Decided. It ends with one random need. Because fast is const and always sees the smallest need first, any lazy setup that depends on the first need is only ever exercised from below. If the fast grid may prepare itself when first asked, which seems likely as other evaluation paths are being reworked, then a wrong answer that only appears when the first need is large stays untested.

I'll keep the existing ascending pass on one grid. I'll add a second grid built from the same rows and walk the same needs from the last down to the first. That way each grid's first query is an extreme value. Both grids can no longer be const, because preparing on demand may mutate them. The needs need to be a named array so the reverse loop can index it, with std::size giving the bound, which means including <iterator>. Each failure message should still report the round and the need, so a mismatch can be traced.